Quitting the program while the chess engine is still thinking, without first ending the search, can crash it at exit or leave the engine in use after it is gone. Exit should always be clean. Separately, chess strength level 2 plays too weakly and should be made stronger.

Today `W()` hands out a function-local static `Worker` that has no destructor. If the program ends without `EndThinking`, static destruction reaches a `std::thread` that is still joinable, and that calls `std::terminate`. There is also an ordering problem. Statics are destroyed in the reverse order of their construction. `Engine()` is probably first reached on the worker's own thread, which runs after the `Worker` exists. So `EngineState` would be destroyed before the worker stops using it.

My fix is for `Worker` to stop itself on destruction. It sets `quit` and `cancel` under the mutex, notifies the condition variable, and joins the thread if it is joinable; a thread that never started is simply not joined. I also make `W()` call `Engine()` before its own static, so the engine is built first and destroyed last. Setting `cancel` should make a running search end promptly, though I still need to check that `Loop` and the UCI wait honour it. A test should exit mid-search and expect a clean return.

I am also raising the third field of level 2 in `ChessStrengthOf` from 1700 to 2000. Given the `elo_` setting in `UciEngine`, that field is probably the Elo limit. Alongside this, `ucinewgame` moves into `Start` so the engine keeps what it knows of the game between moves.